A compound file with a huge directory hangs or eats memory when we only want to know what it is. Examples are tens of thousands of sibling entries or thousands of storages nested inside one another. libgsf walks the directory recursively, and its time grows with the square of the entry count. So a file named .ktf, or even .doc, stalls the format check, the info read and the preview. No drawing needs anywhere near that many entries. Such files should be refused quickly and cheaply. Drawings with up to 4096 entries, including ones with a thousand streams, must still read as before.

Today CompoundFile::open makes a section of the file at the given offset and hands it straight to gsf_infile_msole_new. libgsf reads the whole directory when it opens a file. It walks each entry's left, right and child links recursively, one call deeper per entry, in time that grows with the square of the entries. Nothing checks the directory's size first. So a long chain of right siblings, or storages each the child of the last, costs every look at the file a great deal of work. That covers KDRGetFormatFile, KDRGetInfoFile and KDRLoadImagePreviewOffset alike.

The fix goes before libgsf is asked to open anything. I plan a small reader in a separate header, CompoundDirectory.h, that takes a read callback over the section. It follows the compound file header to the directory's sector chain and counts its entries against a limit, kMaxCompoundDirectoryEntries, set to 4096. That is the most I expect a drawing's directory to hold. I prefer this to capping recursion or patching libgsf. We don't control libgsf's walk, and the shape of the directory doesn't matter: siblings or nesting, an oversized directory is no drawing's either way. CompoundFile::open returns null when the directory doesn't fit, so its callers treat the file as not a compound file. A .doc then gives format 0. A .ktf still opens as kKtfStorage, because the format is read from the name and magic before storage, but it gets no info extra and no preview.

Finding the directory's chain has some edge cases. Version 3 files use 512-byte sectors and version 4 files use 4096-byte sectors. The header lists only 109 allocation table sectors. When the directory sits past what those cover, its chain has to be found through the list's own extension sectors. Reads must stay in bounds, so readAt checks the position against gsf_input_size before seeking. The limit has to count entries, not sectors, so it comes out right at the boundary in both sector sizes. 4096 entries must pass and 4097 must not.

The existing libgsf writer always produces tidy directories, so tests need a hand-written compound file builder. It lays out the header, the allocation table, the extra list sectors, stream data and the directory, and lets each entry's left, right and child be set freely. The tests also need a way to show the refusal is cheap without timing anything. So HeapPeak gains an allocation count, since libgsf takes at least one allocation per entry it reads.

The tests build chains through a chainedDirectory helper. Each is a root, a Header stream and then a given number of siblings or nested storages. Several cases should be refused cheaply: 40,000 siblings in both sector sizes, 20,000 nested storages, the same file named .doc, and a 7 MB Header that pushes the directory beyond the header's table list. So should 4097 entries in each sector size. For each of these, all three looks should give the expected format, zero extra, no preview, and fewer than 10,000 allocations. The first compound file opened starts the storage module, so one small file is opened before counting begins.

The other side must also hold. 4096 entries in both versions still read as kKtf. A libgsf-written file with Header, a thousand Part streams and a preview.bmp still gives extra 0x20000 and a preview matching the fitted picture.